The file-list test suite has a large-directory test that builds 100,000 files, opens the directory from the tree, and prints how long listing and drawing took. It asserts only the row count, so it is slow and acts as a timing report inside a correctness suite, where it tells us little. Timing belongs in the dedicated benchmark. What the unit test should guarantee is that every file of a large directory opened from the tree appears as a row, including the last ones after scrolling to the bottom, with no duplicates and nothing missing.

Right now largeDirectory adds 100,000 files with seven different extensions to a site's root directory. It opens the frame, selects the site item, scrolls the list to the bottom, processes events, forces a viewport repaint, and measures everything from the selection onward with a QElapsedTimer. The only check is that rowCount equals 100,000. The elapsed milliseconds go out through qInfo and nothing is asserted about them. So the test mostly measures time, runs slowly in a suite meant to be quick, and checks little beyond the count. The comment says this is deliberate ("reported, not asserted"), but measuring is the job of bench_ui_file_list, so I drop the timer and the QElapsedTimer include.

I am renaming the test to largeDirectoryListsEveryRow and turning it into a real check. Five thousand files is still large enough to exercise scrolling and lazy population without the cost of 100,000, so I keep the count in a named constant. A single ".txt" extension makes the expected names predictable. The mixed extensions only mattered for realistic drawing, which the benchmark can cover. After selecting the site and scrolling to the bottom, I collect column 0 with the existing Column helper and sort it. I assert that the count matches, that the first name is "file-0.txt", that the last is "file-999.txt", and that removeDuplicates removes nothing.

One edge case matters. The sort is lexicographic, so "file-999.txt" sorts after "file-4999.txt", and that is why it is the expected maximum. A numeric ordering would wrongly suggest the maximum is "file-4999.txt". Count plus no duplicates plus first and last together give reasonable confidence that every file is present. The explicit repaint is no longer needed because nothing depends on paint timing. The comment should point readers to the benchmark for the 100,000-row timing.